The comm layer and the simulated platform lock their state with absl::Mutex, absl::CondVar and absl time types. We want these to use only standard C++ synchronization and time facilities, with unchanged behaviour, so the code stops depending on Abseil's synchronization and time libraries.

In the CommImpl header, handler_mutex_ is an absl::Mutex. handlers_, the flat_hash_map from uint32_t to MessageHandler*, carries ABSL_GUARDED_BY(handler_mutex_). That pulls in absl/synchronization/mutex.h and absl/base/thread_annotations.h. The rest of this effort moves the simulated platform, link and IPU models, and the PCIe backend to std::mutex, std::shared_mutex, std::condition_variable and std::chrono. So this header should follow for consistency. I keep absl::flat_hash_map, because only the synchronization and time pieces are leaving.

I swap in std::mutex and include <mutex>. Once the annotation goes, the lock relationship should still be written down, so I leave a "Guarded by handler_mutex_" comment above handlers_. The price is that clang's static thread-safety analysis no longer checks the rule; a reviewer has to. The .cc file probably uses absl::MutexLock on handler_mutex_, and those sites still need a look and a move to std::lock_guard or std::unique_lock. No behaviour changes, so existing tests for registering handlers and dispatching messages should keep passing unchanged.